The switch statements in the parser's `code` and `fontCode` methods spread every one-statement case over two or three lines. This makes the dispatch tables long and hard to scan. Each case is really a mapping from one code character to a short action. The switches should be compacted so that each simple case reads as a single line. Parsing behaviour must stay exactly the same.

In `code`, cases such as 'l', 'c', 'r', 'p', 'f' and default each do only one thing: set `align_`, push a paragraph marker onto `line_`, delegate to `fontCode`, or return 0. Yet each takes up several lines. The same goes for 'b', 'i', 'u', 'k' and default in `fontCode`, each of which calls `onOff` with one font flag or returns 0. Written that way the tables are hard to read, and the pattern of one character leading to one field is buried. I'm putting each single-action case on one line, with the label, statement and return together. The 'n' case stays multi-line because it moves `line_` into `layout_` and then clears it. The 's' case and the case that ends by setting `font_.points` also stay multi-line, since each has a guard or several statements. Squeezing those would hurt clarity.

This is purely a formatting change. Every return value and side effect stays the same, including the `return 1` after each alignment, the `return 3` for 's', and the `return 0` defaults. If the project uses an auto-formatter, its config probably needs a look so it doesn't re-expand these short cases. No new tests are needed, and the existing parser tests should pass unchanged.